The CBS replay routine has grown into one long function. The per-step column eliminations (row runs, stretches of signed zero multipliers, the deferred back-substitution group heads) and the final storing of the solution by column (with or without column scaling, with B kept or used as scratch) are all written inline in its main loop and tail. That makes it hard to read, review or change safely. I want it split into clearer pieces, matching the similar tidying of the LU replay and ordering code, with exactly the same results, refusals and side effects on B, X and the fuse state.

Today cbs_replay does everything in one body. For each step j it scales the diagonal value into Y (X used as step-ordered storage). It then walks the column-elimination entries from F.ce_ptr(j) to F.ce_ptr(j+1). An entry in 1..N starts a run handled by replay_rows<true/false>, which returns the new k. An entry in -2N..-(N+1) is a zero stretch whose length must pass a real-valued check before becoming an IWORD. An entry in -N..-1 at step N switches the multiplying step sc. Anything else is refused, and so is a bad stretch length, each time after to_b(). After the loop, the tail maps step values to columns through col_steps (and iorn when B is not scratch), optionally multiplies by CS, and sets FUSE->scaled_x.

None of this is wrong; the problem is size and nesting. The refusal paths sit two loops deep, each repeating to_b() and refuse(). The solution store reads CS, which is declared at the top of the function only for that purpose. I want the elimination walk as its own function that reports success or failure. The caller then does to_b() and refuse() in one place. I also want the store as a second function that owns the CS lookup. This matches the helpers being pulled out of lu_replay, P4I and TRANSV, so all the replays read alike.

I could return an error code or pass refuse into the elimination helper. A bool is enough, because there is only one kind of failure and the caller's response is always the same. For the store, to_b is a lambda that captures the caller's state, so I pass it in as a template parameter rather than rebuilding it inside. The store needs it only on the non-scratch path, exactly as now. X is passed only so the zero-length cs span has something to point at when CS is absent, keeping the existing trick.

The edge cases must survive unchanged. sc resets to j at each step and must stay local to the helper call. nv is recomputed from two and N inside, not taken from the caller. The stretch check keeps its form: alen at least 1, at most N - f + 1, integral. A NaN fails every comparison and is refused before the cast. The skip condition for a stretch stays as it is: yc finite with the zeros' sign. The sign-flip cases, where yc is infinite, NaN, or gives a -0 product, still go through sub_stretch. The k returned by replay_rows still drives the loop. On the b_scratch path to_b is still never called, and scaled_x is still set only when FUSE and CS are both present.

Nothing outside this function should need to change. Both helpers go in an anonymous namespace ahead of cbs_replay. CBSLU3 keeps calling cbs_replay the same way. The comment describing the zero-stretch rule moves with the code. I still need to check that replay_rows and sub_stretch are declared before the new helpers.

Tests should check that outputs stay bit-identical. They should cover one and two right-hand sides, CS given and absent, and b_scratch on and off. They should include stretches of +0 and -0 against finite, infinite, NaN and -0 step values. Refusal should be checked for a NaN length, a zero length, a fractional length, a length past N - f + 1, an out-of-range entry, and a negative step pointer at a step before N. In each refusal case B must end as to_b leaves it.